The song readers take in a file of any size and trust whatever its bytes claim. A huge file, or one packed with events or FF bytes, makes the work and memory grow with the file rather than with a real song. Oversized song files should read as no song at all, so that the scan and the lyrics stay bounded.

A LyricSource found in one file and then applied to another should also read only the part of it that the other file contains, instead of going past that file's end.

In this header, `LyricSource::bytes` calls `file.subspan(offset, length)` directly. That works only while the source was found in that same file. If a source kept from a previous song is applied to a shorter file, the offset or length goes past the end. I want `bytes` to clip instead. The begin becomes `min(offset, file.size())`, and the length becomes `min(length, file.size() - begin)`. This needs `<algorithm>`. Clipping keeps the function total, so callers need no check of their own, and a source that lies fully outside the file reads as empty.

For size, the plan is to treat a file larger than `kMaxSongFileBytes` as empty. I prefer that to cutting it down to a prefix, because a truncated song would give misleading tracks and timing. `SongScan` gets a `tooLarge` flag so the caller can tell "too big" apart from "empty or broken". The comment on `scanSong` should state the rule for this function and the ones below it. In the implementation, each entry point (`scanSong`, `scanChannels`, `findLyricSource`, `fallbackTiming`) swaps in an empty span when the file is over the limit. `songLyrics` and `trackChunks` return nothing in that case, and the event parsers get a budget of their own.

Tests should cover three cases. A source whose offset is past the end, or whose length runs over the end, gives the clipped bytes. A file just over the limit gives `tooLarge` with an empty scan. A file exactly at the limit is still read.